Loading a shared chunk builds every prototype as its own allocation, and each prototype takes its own reference on the chunk. Loading a chunk with many nested functions therefore costs one allocation and one atomic reference bump per prototype. Each load's prototypes should be cheaper to build and free, while freeing still works correctly when only some of them stay reachable.

Today BuildProto allocates one block per prototype. The block's size comes from SharedProtoBlockSize and holds the prototype plus its constants, nested slots, locvars and upvalue names. BuildProto also increments the chunk's refs, GC-links the prototype, pushes it on the stack so the collector can see it, and then recurses into the children. ProtoFree frees that block and releases the chunk. So each nested function costs a separate allocation, a refcount increment and a stack check. The sizes are fixed once the chunk exists, so I can compute the layout once per chunk. I will store a byte offset per SharedProto and a total size for the whole group. A load then does one allocation holding a header, every Proto and all of their vectors, and takes a single reference to the chunk.

The field in Proto then has to point to the group, not to the chunk. The group's header carries the chunk, the byte count and a live count. Filling the prototypes does not allocate, so parents can point straight at their children and nothing is half-built when the collector runs. The hard part is freeing. The collector frees prototypes one by one and in no set order. The block and the chunk reference may go only when the last prototype of the group is freed, and ProtoFree hands that work off to SharedProtoFree. The existing test needs reordering. I will drop the globals and collect before calling the surviving nested function, so the main function and its siblings are gone while that function still runs correctly from the shared block.